Refreshing the people lists, the notifications list, a person's detail page and the sharing settings gets slow as lists grow. Each refresh compares every shown row with every wanted row, often more than once, so the cost rises with the square of the list length. Refreshes need to stay quick for large lists while keeping today's behaviour exactly. Rows that stay keep their selection and current row, rows no longer listed are removed in contiguous runs, and the remaining rows are moved or inserted with the same change signals the views get now.

`updateFlatRows` takes a pairwise `sameRow` predicate. The removal pass asks `inTarget` for each shown row, and `inTarget` walks the target up to the first match, so it does it again while widening each run of rows to drop. The placing pass then scans `shown` from `k` onward for each target row to decide whether to insert or move. Because only a pairwise predicate exists, nothing can be hashed, and every check is linear. That is the quadratic cost.

I will have callers say what a row stands for instead of comparing two rows. The template then deduces a `Key` type from `keyOf` and builds a `QSet` of wanted keys, so the removal checks become lookups. A second `QSet` holds the keys present after removal, so deciding to insert costs no scan, and inserted keys are added to it. A row that is present still needs a forward scan to find its index for the move. That part stays linear, but it only runs for rows that exist, and it stops at the first match. I keep a bound check on that scan so a missing match never indexes past the end. I choose a key over a predicate plus a hash function because one function is harder to get inconsistent. `QSet` matches the Qt containers the models already use, such as `m_rowOfObjectID`.

The contract tightens. Keys must be unique within a list and hashable, and I say in the comment that they are unique. Every caller has to change. The users model returns `objectID`, which is probably hashable already since it keys `m_rowOfObjectID`. The sharing settings return the pointer itself. The notifications model builds strings with a `#` prefix for headers and an `@` prefix for people, and uses the bare URI for lists. The detail model prefixes the kind number to the URI or text. The two models still named `updateSignals` become `updateSteps`, to match the others.

A test should pin that the emitted remove, move and insert calls, and the final rows, match the old behaviour. It should cover contiguous removal runs, a reordering, insertion at the front and at the end, and an unchanged list that emits no remove, insert or move. It should also check that notification rows of different kinds with the same text stay distinct.